3DS import reads texture coordinates differently depending on where they sit in an object. When they come before the faces, faces not named by a material list copy v unflipped, while listed faces get 1 − v. Coordinates written after the faces, as other programs do, are not handled consistently either. Every corner and every vertex should read (u, 1 − v) whatever the order. A material list should number the faces of its own face list. Deeply nested face lists must not break the reader. An export should refuse any file whose contents it would silently change, and should otherwise reproduce its own files byte for byte.

Today the object reader copies a vertex's coordinates into the triangles as it builds them, and only the material lists flip v into 1 − v. The outcome therefore depends on chunk order. With coordinates ahead of the faces, an unlisted face keeps the raw v, so the existing test expects 0.2 where the file holds 0.2. A listed face gets 0.4 for a stored 0.6. The writer's header comment admits the dependence: it writes coordinates before faces "so that the import gives the corners back". The per-object faceTriangles_ list is probably indexed across all of an object's face lists. A second face list whose material list numbers from 0 would then land on the first list's faces.

I want the reader to record each face of the object as a triangle plus the material a list put it on, with kNoIndex while none has. It also records each face list's range within those faces. Material lists then resolve indices relative to their own list. Corner coordinates are taken from the vertices once the whole object has been read, always as (u, 1 − v), and the vertices themselves hold that same pair. A face made on them later then takes the same values. I could instead require the writer's order and refuse others. But coordinates after the face list, or inside it behind the material list, are common in other programs' files, and they read whole, so the export should still replace such files.

Nested face lists are another hazard. The reader probably walks children recursively, and a file with hundreds of thousands of nested 0x4120 chunks could exhaust the stack. The reader should step past a nested face list without descending, keep the outer faces, and count the file as not kept.

Exports must refuse what they would change, because a file the import only partly keeps is never overwritten. On the material side, this covers a material no face uses, a second material of the same name, a material with no name or two names, a map with two file names, and two maps. The same applies to faces left unnamed beside the file's one material, and to a face listed under two materials. A face listed twice under one material reads whole. The import should keep the last name and the last map.

The writer has to agree with the reader. Vertex coordinates in GatherCoordinates are copied raw today, so they need to go through FileV like the corners. The writer also writes positions as f × x, which need not read back to x at the inverse scale. A second export of a re-read mesh would then drift. A shared search that tries a few nearest floats on either side for one that reads back exactly serves both v and positions. When none does, the plain value stays, since the file's numbers can step more coarsely than the engine's. The header comments for export and import should drop the ordering claim and state the new rules.

The tests should pin six things. The old case now expects 0.8. A table runs coordinates before, after and inside the face list, plus unlisted faces, checking corners and vertices. A 200000-deep nesting imports one triangle and bumps gMeshFilesWithContentsNotKept. Two face lists each put their face on the right material and round-trip. The random meshes should check vertex u and v, and that positions survive a second export and import unchanged. In the refusal table, replaced rows should compare exactly when the input is the writer's own bytes and differ otherwise.